Reading a ROM and working out its stat layout and values happens in several places in the command-line code, each with its own checks. The "not recognised" and "too short" results can drift apart between commands. Every command should read and recognise an image the same way and report failures identically.

Today the commands header declares statsOfImage, which identifies an in-memory image, returns notRecognised or tooShort, and fills RomStats. storeAsPatch does its own version of this: it calls readWholeFile, then identify, and only learns an image is too short when makeStatsPatch reports sizeMismatch. The diff command likewise keeps its own statHeldBytes and byte-span scan to count changes outside the stats. I want one home for reading and recognising an image, in io/rom_image.h. The commands include that header and call readRomImage, which fills the image and its stats together. statsOfImage then leaves the commands header. storeAsPatch can use stats.layout and stats.values directly instead of decoding a second time. The outside-stats count moves behind outsideChanges, and rangeList takes ByteRun instead of the local ByteSpan.

I still need to check every other caller of statsOfImage, since other files may depend on it. A test should confirm that storing as a patch on an unrecognised image and on a truncated image still gives the same statuses as before. The diff's outside-the-stats line should also keep its counts, its header tally and its ranges, including bytes past the end of the shorter image.